Calling a compiled executable from Python copies every input tensor into a freshly built name-keyed map before anything runs. For small, frequent calls, especially a plan made of a single element-wise operation, that copying and hashing dominates the cost. Calls should read the caller's tensors where they lie whenever the plan allows, keeping the same checks and error messages.

Today the executable's evaluate takes a TensorInputs built by extract_tensor_map. That function walks the Python dict and, for every entry, calls to_dynamic_tensor and inserts the result under an owned std::string key. compiler::execute then runs on that map, possibly outside the GIL. So each call pays for one string allocation and one tensor conversion per input, plus the map itself. The CPU path already has a lone_value shortcut that reads operands without copies, but it is keyed on a TensorInputs.

My plan is to have evaluate take lent tensors: entries that point at each PyTensor and at the UTF-8 name, with the key and value Refs held so that everything stays alive while the GIL is released. For the lookup I make lone_value generic over a find callable. The lent path finds names with a linear scan, since inputs are few. Any plan that is not a lone operation, and the multi-output form, falls back to a copy through tensor_inputs, which keeps its behaviour unchanged. extract_tensor_map is rebuilt on top of the lent form, so other callers are unaffected. Tests should check that results and error messages, for a missing input or a wrong dtype, match between the two paths. They should also cover dicts with more entries than the inline room, and a GIL-released run whose caller drops its dict.